Tdoa schedules from the API may carry their base64 "content" wrapped into lines of 76 characters with CR LF between them, as MIME encoders do. Such a schedule should decode into all its rows, exactly as an unwrapped one does. When the content holds a character that is not base64, we want the schedule's uid, the field and the position where decoding stopped written to the log, so a damaged upload is visible rather than quietly shortened.

get_tdoa_schedules decodes each schedule's "content" from base64 and splits it into sorted, unique rows. I expect the decoder stops at the first character outside the base64 alphabet. If so, a CR or LF from line wrapping ends decoding after the first 76 characters and drops most of the rows, and a genuinely bad character cuts the schedule the same way with nothing logged. I want the decoder to skip CR and LF between groups so wrapped content decodes whole. Any other foreign character still ends decoding, but it now emits a warning in the "tdoa_schedules:<uid> field "content"" form, giving the character position and the total length. I will not reject such a schedule outright: keeping the decoded prefix plus a log line fits how the other bad answers in this API are handled.

The test builds 30 rows, A10 to A39, separated by CR LF. It inserts the JSON escape \r\n every 80 characters starting at 76, so each line carries 76 base64 characters, and expects the set of rows back unchanged. For the cut case it puts '-' after the first 40 base64 characters. Those 40 characters give 30 bytes: the full first row plus the partial "A11,B,7,0,2,0", which the test expects as the rows. It also checks for the log text "base64 ends at character 40 of" followed by coded.size() + 1.